An agent keeps its kept-alive connections around after requests finish, and each idle connection holds a 256 KiB receive buffer. Once a batch of downloads is done, nothing lets a caller let that memory go. We want a way to drop the idle connections on demand, and the next request should simply connect again.

The Agent's core keeps finished transfers in an `idle` pool guarded by `pool_mutex`, so later requests can reuse the connection. Each of those transfers keeps its receive buffer for as long as the agent lives, and no caller can shrink that pool. I am declaring a free function, `close_idle_connections(const Agent&)`, as a friend next to `trusted_root_count`, because it needs `core_`. It swaps the idle vector out under the lock and lets the transfers be destroyed after the lock is released. That way, closing sockets and freeing buffers never blocks requests that are waiting on the pool. Transfers that a request is using right now are not in `idle`, so they are left alone.

The caller is probably the updater code. After a run it likely wants to give memory back, since that file now includes malloc.h, though I still need to check exactly where the call goes. A test should show three things: after the call, the idle pool is empty; a later request still succeeds by opening a new connection; and calling it with no idle connections does nothing.